When the page-size field in a SQLite file's header holds no valid page size, for example 1000, which is not a power of two, readHeader gives up even when the caller's expected page size fits the file. Such a file should be read by the expected size, as a contradicted page size already is, so its records can still be recovered.

Today readHeader checks g.valid() before it considers the expected page size. A header whose page-size field is garbage therefore returns false straight away, even though the file's length is a clean multiple of the expected size. The fallback only covers a size that is valid but that the file contradicts. I want an invalid size to count as one more way the field can be damaged. So the `agrees` check should test whether a copy of the geometry with that page size is valid, as well as the file-size arithmetic. The single validity check then moves after the substitution. If the geometry is still invalid there, readHeader returns false and m_pageSizeReplaced is reset, so a failed read never reports a replacement. The rest of the header is kept as it stands, and the header comment in the class declaration should say so.

Tests should pin down several cases, all read with 512 expected. A file made at 512 reads as 512 with no replacement. A header saying 65536, which the file contradicts, reads as 512 and reports a replacement. A header saying 1000 does the same. A 1024 file keeps 1024. A file cut short at the end still reads its header, but its last leaf yields no second cell.